A translation document has its own transfer runner, set through a setter that only tests call. This means pull and push on a translation can take a different route from the rest of the program. They should go through the program's shared transfer runner, so there is one path, and tests can observe it through the test app.

Right now CTranslation keeps its own runner_ pointer, set by SetTransferRunner, and OnReadAll and OnDumpAll hand it to MakeAuxTransfer(this, runner_). Only the test wires it up. The test defines its own RecordingRunner and sets it on the document. That setter is a side door that the other documents probably don't have, and when it is left null the behaviour depends on how MakeAuxTransfer treats a null runner. I'll drop the member and the setter and call MakeAuxTransfer(this) so the program-wide runner is used. I'll also update the header comment to say pull and push go through that runner.

MakeAuxTransfer's one-argument form probably needs a look to confirm it picks up the program's runner. The test harness also has to expose a recording runner. The test then reads t.transfers and asserts it is non-null, instead of defining a local RecordingRunner class. The test should still pin down that ID_READALL is disabled after activation and that pull and push reach the runner as requests.